When the module stops answering in the middle of a sweep, the command-line tool sends only the first Stop frame and then gives up, so the motor may keep turning. When the module is unplugged, the error does not say that plainly. Every Stop frame should go out even when no reply comes, and an unplug should be reported as "qrxm-db718: <device path> was unplugged." to match what the window says.

Today the sweep's exit path sends the Stop sequence one frame at a time and waits for each reply. When the module is silent, the first Stop frame goes unanswered, that ends the run, and the second frame is never sent. The test records this: the silent row has stopped set to false, and a special branch checks that the last frame is only the front of StopFrames(900). A silent board is exactly when the motor most needs stopping, so I want the whole Stop sequence written even without replies. Only a failure to write the frames at all should cut it short. The silent row then joins the other stopped rows, whose last two frames must equal StopFrames(900), and its special branch goes away.

An unplug is different: the port is gone and nothing can be written, so that row stays not-stopped. What it needs is a clear message. The window now reports "The module on %1 was unplugged.", so the tool should print "qrxm-db718: " followed by the device path and " was unplugged." on stderr. The path comes from the simulator at run time, so the row's fixed stderrStart stays "qrxm-db718: ". A separate check builds the full expected line from sim.DevicePath(). The exit code stays 1.